Checking whether a TXT or CSV list is UTF-8 decodes the whole file into text, and converts it once more, only to learn yes or no. For lists up to the size limit, that holds several copies at once. The check should answer without building converted copies.

Today validUtf8 runs the bytes through a stateless QStringDecoder, which builds a full QString and then throws it away. Only if that decode reports no error does it also call convert(bytes, "UTF-8") and require badOffset < 0. That second call probably produces another converted copy. For a list near the 64 MB the size limit allows, the file is then held in memory two or three times just to get a true or false. I want a check that reads the bytes and keeps no output.

ICU's u_strFromUTF8 can do this. With a null destination and zero capacity it only measures the text. Well-formed non-empty input ends with U_BUFFER_OVERFLOW_ERROR, and empty input ends in success or with U_STRING_NOT_TERMINATED_WARNING, so all three must count as valid. Any other error, such as an invalid or truncated sequence, counts as not UTF-8. Embedded NULs are fine because the length is passed explicitly. The int32_t cast holds as long as the size cap stays well under 2 GB. Tests should pin down that plain and multibyte UTF-8 are accepted, and that stray continuation bytes, overlong forms and a multibyte sequence cut off at the end of the file are refused. An empty file should probably still count as UTF-8.